The attack-render test and the live test each build the same things inline. Each one sets up a simulated unit's config (address, TCP port, user "user", password "secret", a UDP port). Each one points connection slot 2 at an address with a user and password, builds and sizes the main form window, and sets its timer intervals. Each one saves a grab of the window as a PNG under the build folder. The copies have already started to drift. These steps should be shared by the tests that drive the main window, so each test states only what is particular to it.

Today StartUnit fills a CMSimUnitConfig field by field: address 127.0.0.234, CMMainWidget::TCP_PORT, fixed user and password, UDP port 12234. MakeWindow writes four STATUS_* values for connection 2, then builds a CMMainFormWidget, resizes it to 1280×800, initializes it, and calls SetTimerIntervals on MainWidget(). Render builds the folder from KX_BINARY_DIR, creates it, and saves the window's grab. The live test does the same work, except that it takes the address, user and capture timeout as parameters and reaches the widget through Screen(). That is the duplication I want to remove.

I'll use shared helpers from a main-window test support header. KxLiveUnitConfig returns the common config for an address and UDP port, and each test then adjusts the live settings it cares about (fps, heartbeat, size). KxSelectConnection writes the connection slot. KxMakeMainWindow takes the unique_ptr by reference, so the test fixture still owns the window. It sets the timers and returns the main widget. KxSavePicture takes the widget, a subfolder and a name, and reports success so the QVERIFY stays in the caller. I'll keep the QVERIFY on the window-exposed wait in Render itself, because QVERIFY only returns from the function it sits in. Taking the window slot by reference rather than returning a fresh owner keeps the existing member layout and teardown order. The e2e tests get a similar treatment through KxFindProgram. That one sets up the program and the shots folder, and its QVERIFY2 calls only return from the helper, so the caller keeps running after a failure.

Behaviour must stay identical: the same address, credentials, port and connection slot 2. The folders are still attack-render and live-render. Password and login timeout still vary per call. I still need to check whether the helper keeps the 1280×800 size, because screenshots compared across runs depend on it. The tests themselves act as the check: both suites should pass unchanged and write their PNGs to the same places.